The tests for saving and emptying the installation rely on a purpose-built test file system. It has special hooks: a string event log, a callback before deleting, sets of unreadable paths and failing copy targets, a fixed archive fault enum, and largest read/write counters. That file system is now built on the shared fault-injection seam, and the archive is compressed on several threads. The tests should inject failures and observe file calls through that seam rather than through bespoke hooks. They should keep checking the same ordering, failure and change-detection behaviour.

Today the deletion tests reach into `fileSystem_` for everything. The ordering test finds the first event starting with 'r' in `fileSystem_.events` and expects exactly "flush" and "close" before it. `FilesChangedOrAddedAfterArchivingStay` sets `fileSystem_.beforeDeleting` to rewrite files and nudge a change time. The early-failure cases use `unreadable`, `archiveFault` and `failingCopyTargets`. The emptied-installation copy test combines `failingCopyTargets` with `beforeDeleting`. All of that assumes a test file system with its own ad-hoc knobs. The fixture now gives `TestFileSystem` a `platform::FaultInjector` and records every `platform::FileCall` into `calls_` through a watch that also consults `onCall_`. So these tests have to speak in terms of operations.

For the ordering check, I walk `calls_` until the first `FileOperation::Delete`. Along the way I collect only Flush and Close names via `FileOperationName`, and compare with {"flush", "close"}. Filtering matters. The old event log apparently held only a few kinds of entries. `calls_` holds every open, read and write as well, and with compression on several threads their count and interleaving are not fixed. Collecting only flush and close before the first delete keeps the intent: the archive was flushed and closed before anything went.

The "before deleting" hook becomes an `onCall_` watch that fires on the Delete call whose `number` is 1. I am reading `number` as a per-operation count, so this means the first delete. The watch returns false so the delete itself still goes through. Inside it I can no longer use `fileSystem_.real`, so I stamp through `platform::SystemFileSystem()` directly. That also keeps the stamping out of `calls_`. One subtlety: `ASSERT_LT` inside a lambda that must return bool does not compile, since ASSERT returns void. I replace it with `ADD_FAILURE` and a break after 10'000 tries, which still reports the stuck clock without hanging.

For the copy test with `keptOldArchive`, `FailOn` already assigns `onCall_` to fail the copy to `c.failingTarget`. Assigning a new `onCall_` for the old-archive rewrite would drop that failure. That needs a look: the rewriting lambda returns false for everything, so the copy failure would be lost in that case. The watch uses a mutable `done` flag with `std::exchange` so the rewrite happens only at the first delete. That needs `<utility>`. I should check whether the fixture lets both coexist; probably the rewrite watch should also forward to the failing check.

The early failures map onto the injector. An unreadable file becomes `FailOn(Open, path)`. A copy that cannot be parked becomes `FailOn(Copy, temp + "QuendStart.ini")`, since `FailOn` compares the copy's target. The archive faults become `faults_.FailAt(Write/Flush/Close, 1)`. The Write one passes a third argument of true, whose meaning I should confirm in `FaultInjector`. The first write, flush and close should be the archive's, because input files are only read. The test then relies on that.

Elsewhere, `NothingRemoved` and `LargestSize` move onto `calls_`. The long-path helpers move into shared test code, and the path-limit test clears `calls_` instead of `events`. What the tests should still pin down: nothing is removed when any early step fails, the archive is closed before the first delete, and files changed after archiving survive.